In the windowed update flow, the update window treats every downloaded package as a set-up program. It marks it executable and runs it, even when the server offers an update archive (zip) that should be unpacked in place the way the silent flow does. When the user cancels a windowed update, or the set-up program finishes, the client does not come back on its own, so the user is left with nothing running. What is wanted: archives are applied in place, and the client starts again after the window is done, unless a forced update was cancelled.

Today `StartDownload` calls `BeginDownload` with only the URL, and the controller learns of the window some other way, possibly after the first engine notification has already arrived. `OpenPackage` always takes the package path, chmods it to 0700 and runs it through `startProgram`. `AskCancel` just gives up the manifest and closes. `WM_UPDATE_OPEN_FILE` starts whatever path arrives in wParam. None of these paths brings the client back. An archive cannot be run at all, and after a cancel or a finished upgrader the user has no client running.

I'll pass `this` to `BeginDownload` so the controller knows the window before any notification. In `OpenPackage` I'll ask `m_mgr->PackageIsArchive()` and, when it's true, hand off to `ApplyPackage()`, which closes the client, unpacks, cleans up and restarts it. That reuses the silent path instead of duplicating unzip logic in the window. A set-up program still goes through chmod and `startProgram`.

On cancel, I call `StartClientAgain` with an empty note unless `UpdateType` is "Force", because a given-up forced update should leave the client closed. For `WM_UPDATE_OPEN_FILE`, when a manager exists, I route to `StartClientAgain`, which releases the updater's single-instance lock first so the restarted client doesn't find an updater running. The direct `startProgram` on the wParam path only remains as the fallback when there is no manager. I should check what senders put in wParam in that case.

Tests should pin three things. A zip package goes through `ApplyPackage` and not `startProgram`. Cancelling a non-forced update restarts the client, while cancelling a Force update does not. The open-file message with a manager calls `StartClientAgain`.